Paid minutes in the pay reports are worked out by their own code, separate from how the report counts worked minutes. Both are meant to follow the same rule (whole minutes, the real time across a change of the clocks, reversed punches counted by their length), but as two copies they can drift apart, and then Paid Minutes stops matching Worked Minutes less the break. Pay should take its punch durations from the same count the report uses, with or without rounding, so the two always agree.

Today roundedMinutes builds its own duration. With rounding off it trims each end to the start of its minute with the local wholeMinute helper. With rounding on it uses roundToMinutes. Either way it passes the result to elapsedMinutes, which reads both ends as local time, takes the millisecond difference and divides by MsecsPerMinute, and then it applies qAbs so a reversed punch counts its length. The comment above elapsedMinutes in the source says this is "the same rule as the report's worked minutes". It is a second copy of that rule, and nothing keeps the two in step.

I'll route both branches through hours::punchMinutes, the duration the report already counts by. With rounding off it gets the raw clock-in and clock-out. With rounding on it gets the two rounded times. The guards before it stay as they are: nullopt when there is no clock-in, and 0 for an open punch through hours::isOpen. Once that is done, wholeMinute and elapsedMinutes have no use, so both go, and elapsedMinutes also comes out of the header. The roundedMinutes comment should then say the minutes are hours::punchMinutes(). Dropping qAbs relies on punchMinutes giving a reversed punch its length, as the header promises, and on it dropping seconds the way wholeMinute did. I need to check both in punchMinutes before relying on them. I also have to search for other callers of elapsedMinutes and for tests of it.

Tests should pin down a few cases with rounding off: punches whose times carry seconds, a punch across a change of the clocks, and a reversed punch. In each, roundedMinutes should equal the report's worked minutes. With rounding on, the ends should still be rounded to the mark first. The summary outputs should keep Paid Minutes consistent with Worked Minutes less the break.